Names that reach the tree view as UTF-8, such as song titles like "Björk", are drawn one byte at a time with the skin's 256-glyph Windows-1252 font. Each accented letter therefore turns into two wrong glyphs. Valid UTF-8 should instead appear as the matching Windows-1252 glyphs, with '?' for characters the code page lacks. Names that are already Windows-1252 must look exactly as they do now.

Today SkinSet::TextWidth, and probably the drawing code too, walks a string byte by byte and indexes Glyph with each unsigned byte. The font is a 256-entry Windows-1252 set, so a UTF-8 "ö" (C3 B6) shows as "Ã¶". I want a static SkinSet::ToGlyphBytes that turns text into one glyph byte per character. It passes pure ASCII through, and it passes through anything that is not strict UTF-8. That means rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. Any such input is treated as a legacy Windows-1252 name and shown byte for byte as today. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F block needs a reverse lookup table, because Windows-1252 puts characters such as € and – there. The C1 controls and the code page's unused slots become '?'. The callers that draw names still need a look so they can route through it.

The test should pin down the accented letters, the high block (€, –, Ÿ), CJK and emoji becoming one '?' per character, U+0081 becoming '?', and byte-for-byte passthrough for Latin-1 text, overlong forms, surrogates, truncated sequences and out-of-range input.